In the gang build, the command line stamps some records with QM's command numbers. Delete and read come out as 28 and 32 where the gang program uses 30 and 34. Setting a default uses 29, which the gang program already uses for unit firmware. Each build's records should carry its own program's numbers, and no two commands should share a number.

Today the tag namespace in this header hardcodes SetDelete 28, SetDefault 29, Read 32, ButtonInfo 35 and ButtonMask 36, whichever program is built. Those are QM's numbers for delete and read. The gang program's own table gives SetDelete 30, ReadSocket 34 and UnitFirmware 29. So a gang-built qmr echoes the wrong tags, and its default-setting tag collides with unit firmware. The cause is a second copy of numbers that live in the programs' own headers, where the command line cannot reach them.

I'm moving qmcmd and gangcmd out of the program headers into core/commands.h, next to the shared cmd numbers. Then tag can take SetDelete and Read from one or the other under QMR_GANG rather than repeat literals. ButtonInfo and ButtonMask stay with gangcmd; their values, 35 and 36, are unchanged. Setting a default is something no program issues, so it should not borrow any program's number. It gets a shared cmd::SetDefault of 37, above every number in both tables. The setDefault caller switches to it, and tag::SetDefault goes away, so any other use of tag::SetDefault still needs a look. The program headers that lose the namespaces probably already include core/commands.h; I'll check that they do. A test should pin down that the gang build tags delete as 30 and read as 34, that the QM build tags them 28 and 32, and that 37 matches no other command in either table.